Starting the app in its normal running configuration means every entry point assembles the clock-based random source, the sound channel, the music device and the program folder by hand. The same production wiring should come from one shared place, so each entry point does not repeat it and cannot drift.

Right now main fills a PomarelleApp::Services struct field by field. It sets random to a ClockRandom, soundSink from makeSoundChannel(), musicDevice from makeMusicDevice() and programFolder from the language folder path. Then it moves the struct into the PomarelleApp constructor. That is why this file includes randomsource.h and sound.h. Any other launcher, and probably the tests too, has to know the same recipe. Adding a new service later means changing every such site.

I'll add a named constructor on the services type, a static running(folder) on ProgramApp::Services, which presumably is the type PomarelleApp takes. It returns the real production services for a given program folder. main then builds the app in one line and drops the two headers, because it no longer names ClockRandom or the sound factories. The folder still comes from POMARELLE_FOLDER and is still passed to setLanguageFolder first, so nothing changes in order or behavior. I need to check that PomarelleApp::Services and ProgramApp::Services are really the same type, or at least compatible, and that the factory lives in a file that can pull in the sound and random headers. A test should check that running(folder) fills all four fields, with non-null random, soundSink and musicDevice, and that programFolder equals the argument.